Importing a large Excel workbook makes the program's peak memory climb by tens of megabytes more than it needs to. The reading runs on its own thread while the window builds its preview. Peak memory during a big import should stay close to what the data itself needs, without slowing the import.

Today runProgram starts the application with the C library allocator's default behaviour. On glibc each thread that allocates can get an arena of its own. The workbook is read on a separate thread, so the buffers it frees and the tables it outgrows stay in that thread's arena. The window's thread, building the preview at the same moment, cannot reuse that memory and takes fresh memory instead. The process peak therefore grows for no real need. Our threads seldom allocate at the same time, so one shared arena should cost no time. I plan to call mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__, from a small function that is declared in the header and runs first thing in runProgram, before any thread exists. On other C libraries it does nothing.

The function is public because the import benchmark must set up memory exactly as the program does. If it didn't, the benchmark would measure a different allocator setup. The benchmark gains a --once mode that runs one import per process from an empty run folder, since a leftover bank would turn the run into a re-import. It repeats the 100,000-question import five times and reports the median and the worst peak memory, stall and window time. It also covers the one-row layout and a re-import that keeps the learning record. The test should pin down that peak memory drops while the import time and the longest stall stay about the same.